The shared port interfaces (list view, shell, dialogs, status) live under the UI layer. That makes protocol code such as the POP3 check and SMTP send depend on `ui`, which is backwards. These ports should sit in a neutral layer that the net code and the UI can both depend on. Behaviour must not change.

Today the POP3 check includes "ui/ports.h". Its CheckParts holds `ui::ListViewPort&` and `ui::ShellPort&`, and Pop3Check::ItemAdded and Resynchronise bind local `ui::ListViewPort&` references. So the protocol code reaches up into the UI layer only to name abstract interfaces. The SMTP SendParts, the network commands and the test FakePorts do the same. The network commands also declare their own WindowPort inside `zelk::net`, even though only the front-end implements it. I'm moving the ports header into its own `ports` directory and namespace. I'm not moving the UI code down, because these are pure interfaces with no UI behaviour. Text types now come from `platform::Text`.

For this file the work is mechanical. I change the include to "ports/ports.h" and requalify the two CheckParts members as `ports::`. The comments about SuspendRedraw, ResumeRedraw and the wait cursor stay as they are. Other files move with it. NetworkCommands goes into `zelk::ui`, with WindowPort in "ui/window_port.h" and net types qualified as `net::`. FakePorts switches to `ports::` and `platform::Text`. Any other user of `ui::` ports still needs a look. The existing tests that use FakePorts should pass with their recorded call lines unchanged. A build that includes "ports/ports.h" without any ui header would show the dependency really is gone.